Serial letters can come out with broken RTF group structure. When a choice block such as a salutation has formatting that straddles its delimiters (bold opened inside the block and closed after it, or the other way round), the letter ends up with unmatched braces, and a word processor may reject or misformat it. A well-formed template must always give a well-formed letter, whatever it contains and whichever sex is set. Filling large templates with many blocks or placeholders should also not slow down sharply as their number grows.

Today LoeseAuswahlbloeckeAuf works on a copy of the template in place. For each run of blocks under the same key it builds a new string from the prefix plus the text between the blocks, inserts the chosen block texts at the first block's position, replaces the whole working string and searches on from there. SetzePlatzhalterEin likewise calls replace on its working string for every placeholder. So each block run and each placeholder copies the rest of the document, and the work grows with template size times the number of blocks or placeholders.

The broken groups come from cutting a block out whole. In "\{Dear Ms {\b [Sex=female]\}}" the block spans from "\{" to "\}", so its "{\b " is removed with it, while the "}" after it stays and closes a group that is not open. The chosen text goes back in raw, still holding its opening "{", which the cut-out sibling blocks no longer balance. Depending on which blocks are chosen, the letter ends up with too many or too few closing braces.

My plan is to treat a block's raw span and its chosen text separately. For every block in the run I keep its structural braces where it stood: a helper scans the span, skips escaped characters, and emits the closing braces with no partner inside the span, then the unmatched opening ones. The chosen text is balanced on its own: it drops stray closing braces and closes any groups it leaves open at its end. If it ends in a lone backslash, appending "}" would turn it into the escaped "\}", so I add a space first, using the existing Maskiert check. For the bold example with the first sex chosen, this gives "Dear Ms {\b }" followed by "{}" once per block, which is balanced. Simply dropping the braces or trusting the template author would not keep a balanced template balanced.

For speed I build the result in a separate output string and copy each part of the template into it at most once. A "gelesen" index marks how much of it has been copied, and NaechsterBlock now searches the original text, not a string that is being changed. Because chosen texts never go back into the searched string, a block text that looks like a block is not scanned again. That keeps the current behaviour, in which searching resumed after the inserted text. SetzePlatzhalterEin gets the same treatment. I also replace the "[ inside, retry from auf + 1" loop with rfind back from the "]", so the placeholder starts at the last "[" before it, which is the same result without rescanning. Unknown names still become empty text, and names holding RTF control characters are still skipped. The inserted value is not searched again, since it only goes into the output.

Edge cases include escaped braces ("\{" and "\}"), which stay text in both helpers, as do the "\\" pairs. A block with no end should still be left alone, which depends on NaechsterBlock, not on this code. An empty key means the run's blocks are cut without inserting anything, but their brace skeleton must still stay. Whether Maskiert counts a run of backslashes correctly for a position at the string's end still needs a look.

Tests should pin the bold-bracket cases for each sex value, including the one where no sex is set and both texts are chosen in reverse order. They should also cover a block that closes a group it did not open. The strongest check is a randomized property test: generate templates from pieces such as escaped braces, groups, "{\b ", placeholders, stray brackets, "\\" and hex escapes, keep only those balanced at depth 0, and assert that Serienbrief gives depth 0 for every sex table.